Today TextWindow_Destroy can return while another engine thread is still running one of the window's callbacks. Owners therefore have to keep the callbacks' context alive indefinitely. Destroy should instead guarantee that no call on the handle is still running elsewhere when it returns, so owners can free the context right away. Self-destruction from inside a callback must not deadlock.

The header says no lock is held while a callback runs. A call that started before TextWindow_Destroy can therefore outlive it, and the panel works around this with a per-view link that lives as long as the process. I want Destroy to unregister the handle at once, so new calls fail, and then block until every in-flight call on that handle from other threads has finished. A callback that destroys its own window must skip waiting for itself, or it hangs. Fixing this inside Destroy beats asking every host to keep context alive forever.

The cost is a new deadlock risk. The Qt adapter's callbacks wait for the GUI thread, and the GUI thread is also the one that destroys. So ~TextWindowAdapter must first clear link_->target and remove its posted request events, which releases the waiting senders, and only then call TextWindow_Destroy. I will document that hosts release such waits first. Tests should pin three things: Destroy blocks while another thread's callback is still running, a new call in that window returns 0, and a callback that destroys its own window waits only for the other thread.